Matching with location groups deduplicates candidate pairs twice. Repeated (source id, target id) pairs are collected once to count the total, and then the walk keeps a second visited set to skip the same repeats again. Large runs pay for both. The walk should reuse the pairs already found and skip the second pass. Callbacks, order, progress and results must stay exactly as they are now.

Today `MinimizeData` is const. In the location strategy it inserts each group's (source id, target id) pairs into a `PairSet` only so it can report `*total`. Both `GroupedWalk::Run` and the tracked path of `Evaluate2Way` then walk the groups with their own visited `PairSet`. So every pair is hashed twice. My plan is to collect the unique pairs in `MinimizeData` after the groups are built, iterating groups, sources and targets in the walk's own order. I keep them in a new `walk_pairs_` member, which makes the method non-const. The grouped walk then steps through that list in `kPairsPerStep` chunks, and the tracked path of `Evaluate2Way` goes through it pair by pair, instead of rebuilding a visited set.

The catch is a record that sits on both sides, as when the same list is both sources and targets. There the walk skips a record paired with itself, so the counted pairs are not exactly the walked ones. I only keep the list when no target pointer is also a source. I reset `walk_pairs_` at the start of every call so nothing stale survives, including on the one-group and invariants path. `visit_repeats` then forces the visited-set walk, and its comment has to say so. The tests should always use that walk as the one-thread reference, and the parallel walk and the modifier runs should have to match it exactly.